The alarm-moment lookup for a log's detail view repeats, in its own copy, the check that finds the log's sample file and refuses any path outside the data folder. The delete code already has that check. Both places should share one rule, so they cannot drift apart on which file belongs to a log.

In the delete code, OwnSampleFile sits in an anonymous namespace. It returns an empty string when there is no data folder. Otherwise it builds the sample path from modTrendFile::SampleFilePath, cleans it and makes it absolute, and returns it only if it starts with the cleaned data-folder root. AlarmMomentOf repeats that logic inline. It checks for an empty dataFolder, builds a root with a trailing '/', builds the same path, and does its own startsWith test. The two copies could diverge quietly. For example, a month text that is no "mm/yy" could be handled one way here and another way there.

Rather than keep a second copy in step, I'll move OwnSampleFile out of the anonymous namespace and into the library namespace. I'll declare it in the LogDelete header with its comment. IsTrendType stays private. AlarmMomentOf then calls library::OwnSampleFile and treats an empty result as "no moment". That covers both the missing data folder and a path outside the folder, so its QDir and QFileInfo includes can go. A test should check that an empty dataFolder gives "", that an out-of-folder names value gives "", and that a normal log resolves to the path under the data folder.